In the CallJson NumbersInShortestForm test, the table of cases pairing a double with its expected JSON text is crammed onto three wide lines. That makes it hard to read, review, or extend. It should list one case per line, with the same cases and the same expected strings.

The `cases` array in NumbersInShortestForm is a brace-initialized list of structs, each holding a double `value` and a `want` string. Right now several entries share each line: the plain values, the small fractions, the exponent switch between 1e20 and 1e21, and the infinity and NaN cases that map to "null". That is how an automatic formatter packs it when it bin-packs initializers. With the edge cases mixed together like that, it is hard to see which boundary each one covers, and any new case reshuffles the whole block.

I am putting each pair on its own line, aligned under the first entry. This layout matches what a formatter produces once the list stops bin-packing. The values and expected strings stay exactly as they are, including -0.0 giving "-0" and std::nan("") giving "null". The loop with SCOPED_TRACE does not change, so the test checks exactly what it checked before. This is purely a layout change, and no other code depends on it.